When a Terran SCV dies partway through constructing a building, the scripted opponent leaves the half-built structure unfinished forever. It should notice the abandoned construction and send another SCV to finish it. Otherwise a single harassing kill can permanently stall the opponent's build order.

The scripted opponent drives each Terran build by assigning an SCV, which then shows up as the building's getBuildUnit(). If that SCV is killed, nothing seems to go back to the incomplete structure. The build step probably counts as done once the building exists, so the half-built Barracks stays incomplete. The fix belongs in the opponent's build logic: on each tick, look for incomplete Terran buildings of its own that have no build unit, and assign a worker to resume them. Placing a fresh copy of the building instead would waste minerals and leave the old shell behind. Only Terran needs this, because Protoss and Zerg buildings finish without a worker.

The test should pin the end-to-end behaviour. It waits until a Barracks has a builder, steps a little so the building is clearly started and not complete, and kills the builder. Then it checks that the same Barracks completes within its buildTime plus a margin for a new SCV to walk over.